When a wheel-scroll step moves the current row and the owner's handler shrinks the grid during that move, the step treats the vanished target as a selection refusal. It then tries to go half the way toward a row that no longer exists. The step should instead end quietly on whatever cell the grid kept current.

In MoveRow I call FHost.SetRow(Target). The step counts as done only if the current row became Target or the refused-values count changed. Otherwise I assume the selection check refused the target and retry with half the distance from CurrentRow. But the owner's handler can run during SetRow and shrink the grid. Then Target lies at or past RowCount() - FixedFooters(), so it is no longer a selectable body row. CurrentRow ends up elsewhere, and the halving branch chases a row that is gone.

The fix is to check, after SetRow, whether Target's index is still below RowCount() - FixedFooters(). If it is not, I return true and leave the cell the grid chose. I measure after the move on purpose, since a bound read before it would be stale. The same pattern is probably needed elsewhere, as in the wrap-cursor and smart-fill loops. A test should have a handler that drops rows on SetRow during a wheel step. It should check that the step ends on the grid's kept row with no halving retry, and that a genuine selection refusal still halves.